The test helper that reruns a test row as the unprivileged "nobody" user still carries Unix-only preprocessor guards and a "Permissions are tested on Unix only." fallback, even though the test suite already relies on Unix facilities elsewhere. The dead branches make the helper harder to read. It should assume a Unix host outright, and its trivial accessors should read as compact one-liners.

OtherUser wraps its unistd.h include and the whole constructor body in Q_OS_UNIX. On other platforms it sets why to "Permissions are tested on Unix only." so that unavailable() reports a skip reason. Otherwise it checks geteuid() and needs root. It then copies the test program into a shared temporary directory with open permissions and makes a world-writable temp folder inside it. It relies on setpriv, and the other test support already includes dirent.h, sys/stat.h and unistd.h unguarded and reads /proc. So the non-Unix branch is probably never built. It only adds noise and suggests a portability that the suite does not have.

I will drop the guards and the #else branch and include unistd.h unconditionally. The root check and the copy-failure message stay exactly as they are, so a non-root run still skips with "Needs root, …". I will also fold unavailable(), filePath() and program() onto single lines, since each just returns one expression. Behaviour does not change on Unix. A build on Linux should still compile. The permission tests should still skip without root and pass as root with setpriv available. Nothing else in the file depends on the removed branch.